The `devices` command only reports on whatever is attached at the moment it runs. Users who start it before plugging in the hardware get the no-device result straight away. It should accept the same `--wait` option as `flash`, so it can wait for exactly one device before counting and opening it.

Right now `DevicesCommand` installs the device link from `link_` and then immediately counts devices through `HidDevice::Instance()`. If the count is not exactly one, it prints the window's status text and exits with kExitNoSingleDevice. There is no way to hold on until the user attaches the device. `flash` is getting a shared `WaitOption` with `AddWaitOption` and `WaitIfAsked`, so I'll add a `wait_` member to `DevicesCommand`, register the option in the constructor, and update the header comment to mention `--wait`.

`flash` maps a failed wait to kExitNoSingleDevice. In `devices` I'll ignore the result of `WaitIfAsked` instead and go on to the usual count-and-open path, which already reports the outcome and sets the exit status. The waiting message is simpler here than in `flash`: there is no package text to show, so it reports the matching ids from `IdsText()` and the current count. A test should check that `--wait` parses on `devices`. It should also check that, after the wait ends, the command still counts and reports as before, including with zero or more than one device attached.